The session-history tests wrap nearly every string in QStringLiteral: expected endings like "quit/0" and "unknown/0", the format strings for crash and termination records, the names of planted record files, and the name filter used for leftover records. This makes short assertions hard to read and differs from the plainer style being adopted in the other widget and look-and-feel tests. I'd like these tests written with ordinary string literals wherever Qt accepts them. Every assertion should check exactly what it checks today, so the suite stays a clear record of how each session ended.

Right now the tests in this file build every expected value with QStringLiteral. Some are compared directly with what NextStartSees returns, and some are formatted with arg, such as "crash/%1" with the signal number or "termination/%1" with SIGTERM. The damaged-record test also uses it for the planted file name given to records.filePath and for the single pattern passed to records.entryList. None of these spots depend on a compile-time QString. They are short ASCII strings in test code, where the macro only adds noise.

I'll handle the uses in two ways. Where a string is compared straight against a QString result, as with "unknown/0" and "quit/0", I can pass the plain literal to EXPECT_EQ, because QString compares with const char*. The entryList argument can be a braced list of a plain literal, since QStringList builds from it. Where arg is called, a literal has no member function, so I need an explicit QString("..."). I prefer that to QString::fromLatin1 or a u"" literal: it reads closest to the text and matches how the other test files are being rewritten. I won't force this everywhere in those files, though. Some QStringLiteral comparisons there stay, so this is about readability, not a ban.

The main risk is the build configuration. Implicit conversion from const char* to QString fails if QT_NO_CAST_FROM_ASCII or the restricted variant is defined for the test targets. I still need to check the test build settings before relying on it. Encoding doesn't matter here because every string in this file is ASCII. I also need to make sure gtest still prints a readable failure message when one side is a QString and the other a const char*. The existing printer setup for QString probably covers this, but I should confirm it. The streamed note "the damaged ones are oldest" stays attached to the same assertion.

Nothing in the behaviour under test changes. The crash, termination, kill and own-handler cases should expect the same classifications, and the damaged-record case should still expect "quit/0" first and find no leftover "*.99999?.session" files. Running the suite unchanged is the check: every existing assertion should pass with identical meaning, and any implicit-conversion problem would show up as a compile error rather than a silent difference.